A table in a report can keep stored fields, and it already finds a master table that is saved after it. A lookup field is the gap: if a table has a stored lookup field whose lookup dataset is another table saved later in the report, that field does not come back intact after save and load. Its looked-up values may be empty or missing. Lookup fields should survive a save and reload the way master links do, whatever order the tables are stored in, so that reports showing looked-up values, such as a department title, still print correctly.

The existing test builds an EMP table with one stored NAME field. It links EMP to a DEPT table through MasterSource, where Dept is created after Emp, and gives EMP a blank filter. It then saves, reloads and checks that the master link, the active state, the single field and the row navigation all survive. That proves a forward reference works for MasterSource. It says nothing about a field that points at another dataset, and a lookup field is exactly that kind of field.

The case I need is a lookup field on EMP whose LookupDataSet is the Dept table, which is stored after EMP. On load, the lookup field is probably read while Dept does not exist yet. If the lookup dataset is resolved by name right away, it comes back nil and the field silently looks up nothing. The fix should follow the same deferred resolution that MasterSource evidently gets: remember the lookup dataset's name while reading, and bind it once the whole report is loaded. Resolving it only on first access would be a poor alternative, because it spreads name lookup into field code and hides load errors until printing. I still need to check how the stored fields are written and read, to confirm that the field kind, KeyFields, LookupKeyFields and LookupResultField are all persisted alongside the dataset name.

To make the test meaningful, EMP needs DEPT_ID as a real stored field as well, because the lookup's KeyFields refers to it. The test then creates DTITLE as an ftString of size 30, marks it fkLookup, keys DEPT_ID against Dept's ID and returns TITLE. It sets the lookup dataset only after Dept is added, which mirrors the stream order that causes the problem. One edge case matters here: the lookup must keep working while the detail rows change under the master link. After d moves with NEXT, EMP shows a different department's employees, and every one of them must still get the right title. The blank filter is left as it is, so that check still asserts that a filter of only spaces does not filter anything.

The expectations I want to pin down are these. FieldCount goes from 1 to 3, which shows that the lookup field is kept as a field rather than dropped. The names helper joins NAME and DTITLE, so each row proves the lookup resolved: "Коваль Ганна, Бухгалтерія" for the first master record, then "Шевченко Марія, Відділ кадрів" and "Їжак Єва, Відділ кадрів" after NEXT. The existing GETINDEXPROPERTY check on Dept's TITLE stays as it is and cross-checks the second department's title.

I am keeping this as an extension of the same test rather than writing a new one. The fixture data, the forward-stored master and the field persistence are all already set up there, and the lookup is the same "find a dataset stored after me" problem applied to one more reference.